Several exported conversion routines turn doubles into int with a plain cast: DEZGMS, and the UTM zone computation behind BL_to_EN_UTM_With_Zone and EN_to_BL_UTM_With_Zone. For NaN, infinite or huge inputs that cast is undefined behaviour. These functions should give some defined result for any double input instead of relying on undefined behaviour.

Right now DEZGMS uses static_cast<int> on the value and on the minutes part. The UTM zone code casts (L0 + 183) / 6 the same way. A cast from a double that is NaN, infinite or outside int range is undefined, and the fuzz-style test in BoundedIterations already passes exactly those values to the other EN_to_BL routines. So I route these casts through one truncation helper in the pel namespace, shared by both files, rather than writing a range check at each site. Even with a clamped result DEZGMS can still go wrong: std::abs(INT_MIN) is also undefined, so deg and min map INT_MIN to INT_MAX before taking the absolute value.

The test extends the non-finite/absurd loop. It calls DEZGMS. It turns on SetL0Auto(1) so the zone is derived from the input. It then calls both UTM_With_Zone functions, giving EN_to_BL_UTM_With_Zone a bogus band string, and resets SetL0Auto(0) afterwards so later tests are unaffected. The test only asserts that nothing traps under sanitizers. The output values are not checked.